Two adapter test fixtures, the soft access point tests and the Wi-Fi Direct group owner tests, each carry their own identical copy of the "host answers every incoming association request at once" logic. That logic builds the decision buffer and issues the decision OID. Only the port differs, plus whether the issued request ids are recorded. I want one shared version that both fixtures use, so the decision format lives in one place and cannot drift between them.

Today each fixture's decide_at_once installs a status observer. The observer ignores every record whose code is not kRequestReceived. For a request it builds a 24-byte decision with a 0x80/1/24 header, copies the station address from bytes 4–9 of the indication buffer, puts the accept flag at byte 10 and the little-endian reason at bytes 12–13, and issues kDecision (0x0E030106) as a set on the fixture's port. The AP fixture pushes each returned id into `decisions`. The GO fixture discards it.

I'll move this into an inline helper in the shared adapter_test header. It takes the device, the port, accept, reason and an optional pointer to a vector of ids. Doing it as a free function, not a common base class, fits how that header already offers small helpers like ap_state_of. The header will need <cstring> for memcpy. The helper can't see each file's kRequestReceived or kDecision, so it uses the literal codes, and the local kDecision constants become unused and can go. Before I rely on 0x4003000E, I still need to confirm it is the same value as kRequestReceived in both files. The observer captures the device by reference, which is fine as long as the fixture outlives the observer, and that holds as before. The existing accept and refuse tests in both suites should pass unchanged. The AP ones should still find one id in `decisions` per request.